Putting a single element into a file whose writes are held is too slow. The path runs millions of times, and each call carries fixed overhead even when the bytes land in a page that is already held. Per-element puts should cost close to a plain memory copy.

Today PutHeld builds a std::array of kMostWrites HeldWrite entries. Declaring it default-initialises all four slots on every call, though usually only one is filled. HeldWrite is probably a small aggregate of offset, pointer and size, so that zeroing is cheap once. It is not cheap across millions of one-element puts. Further down, File::PutHeld computes holds checks after NoteChange and may Clear, and Overwrite always goes out of line through CopyIn. I am tightening all three layers together. Here I wrap the array in a union with an empty constructor, so no slot is initialised and only the first writes.size() slots are assigned before the span is formed. I keep a fixed-size array rather than a vector, because the whole aim is no allocation and no setup.

Edge cases: the early returns for w.unit < 1 or w.units < 0 leave later slots unset, but nothing reads them. The span covers exactly writes.size() entries, and that count is bounded by kMostWrites. Zero-unit writes still produce an entry with n == 0, which Overwrite must accept. HeldPages::Overwrite gains an inline single-page path with a shared Changed helper. File::PutHeld computes held_already before NoteChange and only clears when pages must be reserved. Tests should pin down four things: the same bytes result for one through four writes, rejection of more than four, writes that span a page boundary, and zero-length writes.